Reprinting pages of a journal run places them by the printer's current calibration. If the calibration has been adjusted since the run was first printed, the reprinted pages land in different positions from the originals. A reprint should come out placed exactly as its run was, whatever the printer's calibration is today.

Today Reprinter::reprint checks the run's layout and then calls forms.print with the run's page count, two-page setting, id and page range. Nothing tells the printer which calibration to use, so the pages follow whatever calibration the printer holds now, not the one recorded with the run in run.calibration. I could copy the run's values into the printer's stored calibration and restore them afterwards, but that would touch saved settings and could leave them wrong if something failed midway. A printer-level pin is cleaner: pin run.calibration just before forms.print and pin std::nullopt right after, so later jobs follow the printer's own calibration again.

On the early return when the reprint does not finish, the pin is already cleared, because the clear happens before outcome.ended is checked. Printer needs a virtual pinCalibration that defaults to doing nothing, and QtPrinter has to take the pinned value over its own when it places a document. A test should check that a reprint places its pages by the run's calibration even after the printer's has changed, and that the print after it uses the printer's current calibration again.